The preset list views (swatches, brushes, pen nibs, gradients and tones) each have a drop button, but nothing opens when it is pressed. The base list view has no pop-up of its own, and none of these views supply one. The drop button on each of these lists should open a pop-up that holds a second list over the same preset set. Picking in the pop-up should update the docked list live. Cancelling should restore the earlier choice, and OK should keep the new one. This matters because the pop-up is the quick way to pick presets from a compact toolbar list.

Right now `CreatePopupForm` in `TzBListView` returns false, so no list view ever gets a pop-up. The header only forward-declares `TPopupBaseForm`. The base class is gaining the protocol: `ShowPopupForm`, the open, close, change and modified handlers, `PopupList` and `EndPopupForm`. Each concrete view still has to declare overrides that build its own kind of popup through the `TPresetPopupForm` factories. Swatch, nib, gradient and tone each need `CreatePopupForm` and `PopupListChange`. For swatch and nib, the change handler takes the pop-up's selection directly rather than re-reading the set, because the nib alias keeps its own selection. For gradient and tone, the pop-up's attribute strip has to be refreshed from its list before the base handler runs.

The pen-method view is the awkward one. Its pop-up shows every brush, so the pop-up list may switch to another `TPenMethodType`. `PopupListChange` therefore has to adopt that kind before the base handler re-reads the selection. Cancel is also different. The form's old index is a brush index, not a position within a kind. So `PopupFormClose` needs its own override for that case. It sets the manager's current brush first, because the kind change reads it. Then it restores the brush's own kind, and then maps the index back through `IndexToTypePos` unless `FShowAll` is set. OK and non-preset forms fall through to the base class.

Lifetime matters too. The swatch pop-up's list borrows the set that the swatch view owns, so that view's destructor must destroy the pop-up before its members go away. Tests should cover several things. Changing selection in the pop-up should update the docked list. Cancel should restore the prior item, including a brush of a different kind. OK should fire a change. The modified flag should stay mirrored both ways.